The release-key tests check themselves against themselves. The built-in key line's id is compared only with what our own parser returns for the same line, so an error in the parser, the base64 decoder or the id hashing would go unnoticed. Nothing ties the development key line to the private key the test signer uses, so the two could drift apart without any test failing. The expected key bytes and ids should come from a source that shares no code with the program. Key-line mistakes should be caught before a release is signed or checked against the wrong key.

Today BuiltInTableIsTheConfiguredLine checks that TrustedReleaseKeys() holds one entry and that kBuiltInReleaseKeyLine is 69 characters long. It then compares keys[0].Id with ParseReleaseKey(kBuiltInReleaseKeyLine).Id. That comparison is circular: both sides run through the same parsing, decoding and hashing, so a fault in any of them cancels out. The only other check compares the line with kLine as a string when kBuiltInReleaseKeyIsDevelopment is set. No test confirms that kKey and kId match the development PEM that test::TTestSigner loads.

I will work out the expectations with OpenSSL alone. One helper decodes base64 with EVP_DecodeBlock. Another computes SHA-256 with EVP_Digest and hex-encodes the first eight bytes in lower case, which gives a 16-character id. EVP_DecodeBlock has one catch: its count includes the zero bytes that the '=' padding stands for. The helper has to trim one byte per trailing '=', or every padded key would compare as too long. It returns an empty vector when decoding fails, and the comparison then fails clearly.

A new test loads the signer from HB_TEST_DATA's dev-release-key.pem and takes its PublicKey(). It checks that the independently decoded kKey equals those bytes and that the independent id of those bytes equals kId. That ties the development line to its private key. In the built-in-table test I take the key text as the substring from position 25. The length check therefore has to become an ASSERT, because substr(25) is only meaningful once the line really has 69 characters. I then compare keys[0].Key with the OpenSSL decode of that substring, and keys[0].Id with the independent id. I keep the kLine comparison for development builds, using the same local string.

These tests should fix three things: the exact decoded key bytes, padding included; the id as the first eight SHA-256 bytes in lower-case hex; and agreement between the configured line and the real development key pair. For non-development builds, the table and the configured line should agree byte for byte, without relying on the parser under test.